Every window-picture test repeats the same scaffolding. Each one sets the config scale and the application font for 100 % and 125 %, picks a "-100.png"/"-125.png" suffix, and restores font and scale afterwards. Each also does its own process-events-and-grab to save a picture. The copies have drifted apart: the order of restoring differs, and so does how the suffix is picked. I want one shared way for the STP, interface, VLAN and LLDP picture tests to do this, so they all behave the same.

In this STP picture test, the body runs inside a loop over scales 1.0 and 1.25. The loop calls SetConfigScale and scales a copy of QApplication::font() by the same factor. It takes the suffix from "scale > 1", and after the loop it restores the font and then the scale. The save helper calls processEvents and then grab().save(path). The interface, traffic-graph, VLAN and LLDP tests carry near-identical copies of all of this. The VLAN copy restores the scale before the font. The LLDP copy picks its suffix with "scale == 1.0". These small differences are the reason to pull the logic into one place. I'll give the shared kit header (dedicated_window_test_kit.h, which replaces the picture_folder.h include and probably re-exports PictureFolder) a ForEachPictureScale that takes a callback receiving the suffix, plus a SavePicture(widget, path) that returns whether the save worked.

A callback is a better fit than a list of scales each test walks itself. The callback lets the helper own the restore step, so no test can forget it or do it in the wrong order. The test bodies only need wrapping in a lambda that captures by reference, and the test keeps using the suffix as it does now. The kit still needs a look for whether the font and scale get restored if an ASSERT returns early from the lambda. If the restore sits after the loop rather than in a guard, that early return would skip it. The VLAN test's picture lambda uses ASSERT_TRUE, so this matters there. The LLDP test still calls w.grab().save directly, and I can leave that as it is for now. The same kit also renames entryOf/entryFor/captionOf to EntryOf/CaptionOf in the other tests. A test of the kit should check that it produces both suffixes in order, and that the application font and config scale are back to their starting values afterwards.